When a range is built over a linear term that has a nonzero constant, the constructor folds that constant into the bounds by subtracting it. In floating point that subtraction can round. A rounded bound may then exclude the exact value the original range allowed, so the constraint becomes stricter than what the user wrote. The fold should be done only when it keeps the range exact.

Right now the QroRangeI constructor bails out in a few cases: when both bounds are infinite, when the constant is zero, or when the constant is infinite. Otherwise it copies the term if it is shared, zeroes the term's constant, and applies _lb -= c and _ub -= c. When c and a bound differ a lot in magnitude, or have many significant bits, the difference rounds. For example, lower bound 1 with a tiny c could round back to 1. A value that satisfies lower ≤ expr + c might then fail lb' ≤ expr.

Clamping the rounding direction outward would keep the feasible set but loosen it. So I'd rather compute both new bounds first with QroExactSum and leave the expression untouched if either one is inexact. Infinite bounds skip the check. The check has to come before decrUseCount and setConstant, because bailing out after the term has been copied or zeroed would be wrong. Tests should cover two cases. First, a constant whose subtraction is exact: it still moves into the bounds. Second, a constant where one bound would round: the term keeps its constant and both bounds stay the same.